The window now has a third page for risk-based sizing. It computes five results, shows two notes (the tick of the rounded stop price and which limit decided the share count), and has a TOPIX 500 check box. The accessibility tests know nothing about any of this. They give no role for a check box. They do not check that a screen reader hears the risk page's results and notes in the order the page writes them, or that its red message is heard again on each click. Without these tests a regression on the risk page would go unnoticed by blind users' tooling checks.

The accessibility window tests today cover two pages. The role table maps edit, button and radio group kinds to MSAA roles, but check boxes have no entry. So the test that walks every control of kForm1 and compares name and role would probably not get ROLE_SYSTEM_CHECKBUTTON for the new TOPIX 500 option. I add the check box kind to that table.

NameAtStart decides what a control should be called in a fresh window. It uses the accessible name if there is one. Otherwise a result that has a caption is called "caption + blank" using kHeardBlankResult, and anything else is called by its text. The risk page's notes are labels that can have a caption, per the form table test, and before any calculation they are as blank as a result. I generalise the branch: I take the caption from ResultControlsOf, or failing that from NoteControlsOf, and build the same blank wording from it. Reusing kHeardBlankResult keeps notes and results sounding alike, which is the point of a note sitting among the results. A note with kNoControl as its caption falls through to its own text, which matches "named by its caption there or by its own words".

ExpectResultsAnnounced currently takes a page number and asks ResultLabelsOf(page) for the labels to check. That list holds only results. On the risk page the heard order interleaves notes: allowed loss, orderable stop, then the stop-tick note, then tradable shares, money needed, expected loss, and the deciding-limit note last. This matches the string the behaviour test expects. Rather than teach ResultLabelsOf about notes, I let the caller pass the label list. The two existing tests then pass ResultLabelsOf(0) and ResultLabelsOf(1), and the new risk test spells out its seven labels explicitly. Being explicit matters here because the order is the thing under test.

The risk test runs two rows from kRiskRows. The first is the worked example where the allowed loss decides. The second is the case where the allowed loss pays for no lot. They compare against kHeardWorkedExample and kHeardNoLot, and they click kRiskButton. I also extend the red-message test with the "stop at the share price" row, expecting kStopNotBelowSharePrice on page 2. That confirms the message is heard on each click over the results, as on the other pages.

For the check box I want a dedicated test that goes beyond role. It should check that the name is the control's text "TOPIX500構成銘柄", that the role is a check button, that it is focusable, and that STATE_SYSTEM_CHECKED follows clicks. I iterate false, true, false. I only click when the current state differs from the wanted one, so the test does not depend on the initial state. It does still exercise both transitions.

Other things need to move with this. The row helpers must have a RiskRow type and the risk rows. The form must expose ControlsOf for Note, ControlOf for Option, kRiskButton and kRiskPage. The user texts need the risk-page heard strings. These probably come with the form and behaviour changes, and I still need to check that the names line up. Edge cases to keep in mind: a note whose caption is absent, and the check box's accessible name coming from its text rather than an explicit accessibleName.